Text values written into NUMBER and DATE columns of session tables ignore the session's settings. When the host sets a decimal comma and a day/month/year date format, a bound value such as "1,5" or "25/10/2024 13:05:09" should be read as the number 1.5 or that date and time. Text that is not a valid number should fail with ORA-01722 and leave no row behind. Text columns keep their text unchanged. The same rules should apply to UPDATE and to bound INSERT parameters. This matters because the ported application writes numbers and dates in the shape its session format dictates.

Session state lives in KIRVO_SESSION_STATE, with NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT among its attributes. It can be read from inside SQL functions through sessionAttribute. TO_NUMBER exists already, but there is no TO_DATE. Text bound into a NUMBER or DATE column of a session table probably ends up stored as whatever the storage layer makes of it. "1.5" happens to work, but "1,5" or "25/10/2024" would stay as text, or worse, a partial number. The cause is that nothing between the statement and the column interprets text the way the database would under the session's NLS settings.

I want the conversion to happen inside SQL, not in the C++ parameter-binding code. The binding path would be the obvious hook, but it misses literals such as UPDATE ... SET NUMERO = '2,25'. So I'm adding SQL functions for the implicit conversions and a proper TO_DATE built on a shared date parser. The number conversion takes the first character of NLS_NUMERIC_CHARACTERS as the decimal character, defaulting to '.'. When that character is a comma, a '.' in the text is rejected as ORA-01722 rather than quietly accepted. Non-text values pass through untouched, and empty text becomes NULL. The date conversion uses the session format, falling back to "YYYY-MM-DD HH24:MI:SS" when none is set. Exactly how session tables route NUMBER and DATE inputs through these functions, for both INSERT and UPDATE, still needs a look in the table-definition code. Text columns must not be routed.

On edge cases, a failed conversion must abort the whole statement so no half row is written. Plain integers like "12" still have to parse with a comma decimal character. The date parser needs sensible defaults for omitted parts: the current year and month, the first day, and midnight. It also needs the real error codes for a bad day, a bad month, leftover input, a literal mismatch and an unknown format element. TO_DATE should return NULL for NULL input and pass a numeric day count straight through.

The session test should pin down several things. Under default settings, "1.5" reads as 1.5. After the host switches to ",." and "DD/MM/YYYY HH24:MI:SS", "1,5" and "12" sum to 13.5, and the date text decodes to 2024-10-25 13:05:09. A CARACTER column keeps "1,5" as text. "1,5x" raises ORA-01722 and leaves no row for its key. An UPDATE with a comma literal stores 2.25. A separate functions test should cover TO_DATE formats and errors.